The PDF classes name their data members inconsistently. Some use plain names such as `pdf`, `bytes`, `buffer` and `mutex`. One class uses a leading underscore (`_data`, `_document`). File-local constants look like ordinary variables (`boundsBatch`). In the bodies it is hard to tell a member from a parameter or a local, and some constructor and setter parameters share a member's name. I want one convention across these classes: private members marked as members and constants marked as constants. Behaviour must not change at all. This is a readability and maintenance cleanup only.

Today `PdfBook` keeps its private state under bare names: `pdf` (a `std::unique_ptr<QPdfDocument>`), `bytes`, `buffer`, `filePath`, `openedWith`, and the selection-bounds cache `bounds` with its `boundsMutex`. A method like `selectionBounds` reads `pdf->getSelectionAtIndex(...)` next to a local `s` whose `s.bounds()` is a QtPdf call, and then inserts into `bounds`. From the names alone you cannot tell which `bounds` is the cache. `reloadWithPassword(const QString &password)` sits beside an accessor named `password()` and writes to `openedWith`. All of this works, but it reads poorly.

Other classes make the same problem worse. The render-cache class uses `_data`, `_buffer`, `_document` and `_renders`. `PdfTextStore` uses `mutex`, `states`, `pages`, `cached`, `ready` and `nextMissing`, and some of its functions also have a local called `page`. `PdfWorker` has a constructor parameter `jobs` that initialises a member `jobs`. `retire` takes a parameter `lastly` and assigns it to `w->lastly`. These only work because of scoping rules, and that makes mistakes easy. The constant `boundsBatch` looks like a variable.

So I'm picking one scheme. Private data members get an `m_` prefix and namespace-scope constants get a `k` prefix, so `boundsBatch` becomes `kBoundsBatch`. I prefer `m_` over keeping the underscore style, because a leading underscore is easy to miss. I also don't want to rely on `this->` at each use, because nothing enforces it. A real prefix makes member use visible everywhere and removes the parameter/member collisions for good.

I'm keeping the scope to the members in each class's private block. In `PdfBook`, `loadedPages`, `loadedGeneration`, `measuring`, `texts` and `id` stay as they are. They are probably fields that the worker reads from outside the class, and renaming them would reach into every caller. That is a separate decision about how those fields are exposed, so I'll leave them for now. The public accessors `pdfBytes()` and `password()` keep their names and now just return `m_bytes` and `m_openedWith`.

The risky part of a rename is a spot where a bare name silently binds to something else once the member has moved. I need to check each function for parameters or locals that used to shadow a member. The cases are the `PdfWorker` constructor, `retire`, `reloadWithPassword`, and any function that still says `page`, `state` or `mutex` where the member was meant. A missed member name should simply fail to compile. A name that now resolves to a local or a parameter would compile but mean something different. The locking must stay identical. `settle`, `cachedBounds` and `selectionBounds` still take `m_boundsMutex` around every touch of `m_bounds`, the text store still waits on `m_ready` under `m_mutex`, and the worker still notifies `m_wake` after releasing the lock, except in `retire`, which notifies while holding it. The header declarations, the inline accessors and the render class's members all need the same renames, or the build breaks.

There is no new behaviour to test. The existing tests for loading bytes and files, password reloads, text extraction, bounds caching and tiled rendering should pass unchanged. Those tests matter most, since they cover the state the renamed members hold. A clean build with shadowing warnings turned on is a useful extra check that no parameter still hides a member.